Changing the library's sort key on a large library is slow in the views. A change of role, and of order with it, reaches the views as several layout changes, and each one makes them rebind every delegate. Each change of sort key or order should arrive as exactly one layout change, with the rows in their new order, and never as a reset.

In `sortBy`, when the role changes, the base class sorts at every step. If the model is sorted and the order differs, it first goes back to the library's order with `sort(-1, order)`, then calls `setSortRole(role)`, then `sort(0, order)`. Each of these steps that sorts emits its own `layoutAboutToBeChanged` and `layoutChanged`. The QML views rebind all delegates on each of those, so one sort change costs that rebinding several times.

My plan keeps the cheap return to the library's order but always does it when the role changes, then sets the role. Both steps run under a `QSignalBlocker` on the proxy, so nothing is announced, and only the final `sort(0, order)` emits a layout change. The blocker also silences the `sortRoleChanged` that `setSortRole` emits, which I still need to check has no listener. The proxy probably remaps its persistent indexes itself rather than through those signals, but that needs a look, because views capture persistent indexes at the announced `layoutAboutToBeChanged`. When only the order changes, a single `sort(0, order)` followed by an early return is enough.

The test should chain several steps: a new role in a new order, a new role in the same order, and a new order alone. It should require exactly one `layoutAboutToBeChanged` and one `layoutChanged` per step, no reset, and the expected row order each time. Because selecting all now emits `dataChanged` instead of resetting the library, the comment in `onSourceReset` also needs rewording.